Export to an mbox on standard output gives no sign when the output cannot be written. A part that matches nothing passes silently, and a long export shows no progress. The options a command takes are also listed in several places that can drift apart. Export should report write failures and say when nothing matched. It should show progress and a closing line, which a new --quiet option turns off. Each option should be declared once.

Today Streams carries only the two outputs and whether out is a terminal, so a command cannot learn that writing its output has failed. I am adding out_error, a pointer to a SysError that holds the first write error once one is met. The program ends on that error, and run_export returns early once the error is set. Command describes its options with two OptionSet bitmasks, takes and ignores, built from OptionBit.

Those bits are leaving for one option table whose rows name the commands that take each option. So takes goes away from Command, and ignores becomes a string_view of option names separated by blanks. That keeps each row's ownership in one place, where a second per-command list would drift. The kCommands entries that ignore nothing then write "" in place of both bitmasks. Tests should check that help still lets the unused options through. They should also check that a failed write to an mbox on standard output gives no closing line or "no message matches" line.